The keyword filter in the alert history lists what was stored as configured keywords, not what the monitor actually matches. An entry like "pix\nboleto" shows up as one odd option instead of two. The filter should offer exactly the keywords the monitor matches, each once. The history page should also say when new alerts may join the list, so they only appear on its first page.

Right now keyword_choices builds its options from the model's "configured_keywords" array, taking every string element. Then it adds the keywords from "keyword_stats", then the selected value, and the `add` lambda drops duplicates. The trouble is that configured_keywords holds raw entries. A value like "pix\nboleto" is one string, but the monitor splits it into "pix" and "boleto" when matching. So the filter offers a choice that never matches an alert, and it misses the real ones. The monitor already has a parser, monitor::parse_keywords. I'll run the model's "keyword" text through it instead of reading configured_keywords. That way the filter and the monitor can't drift apart, and I don't need a second splitting rule here. parse_keywords can return the same keyword more than once ("pix" twice), but add() already removes duplicates. Input that is only separators gives nothing.

In history_display I'll also return "live", true when page <= 1, and "page_size" set to HISTORY_LIMIT. The live feed applies the same search and filters as the list, so new alerts should only be inserted on the first page, and the script needs to know the page size. The template and script probably need a look to read these. A test should check that "pix\nboleto; frete grátis,\r\n,pix" gives exactly the filter values pix, boleto and frete grátis, in that order.